In Plakoto, a checker that lands on the opponent's lone mother checker pins it, and that wins the game at once. The play generator does not know this today. It keeps only the plays of the most steps the dice allow, so a play that pins the mother after fewer steps is thrown away whenever a longer play exists. When the winning play does reach the full length, it goes on to play the rest of the dice. Players therefore cannot make the winning move.

Wanted: every play that wins this way is listed, ending on the pinning step. Prefix checking should accept its steps. The larger-die rule should not drop it.

Today `Visit` places a step and then keeps recursing while dice remain (or while the prefix is longer). Only when the last die is played does it record, if `Allows` agrees. `Record` drops any play shorter than `out_.StepsPerPlay()`, and when a longer play turns up it calls `StartOver`, which empties the list. A play whose step pins the mother has nothing behind it, but under this scheme it either goes on playing or gets dropped as too short.

I'll give each ruleset an `EndsTheGame(work, t)` hook, to be checked right after a step lands. Portes and Fevga return false. Plakoto returns true when the step is the first checker on the opponent's start point and the mother stands alone there. When the hook fires, the search stops: it records at depth + 1 with an ends-the-game flag, and only if the prefix is already covered. A prefix that asks for more steps past that point cannot be legal. I'm not calling `Allows` there, since the game is over. `Record` has to let a flagged play through even when it is short. On a longer play it must not wipe the list; it calls a new `PlayList::Lengthen` that keeps only the plays flagged as ending the game. `Play` gets an `endsTheGame` field that records the flag. The `Run` comment and the meaning of `StepsPerPlay` both change: it now gives the most steps a play has, not the steps every play has.

Outside this file, several things have to follow. `ApplyLargerDieRule` must keep game-ending plays. `CheckPlayPrefix` must take a short reach as legal when the plays it finds end the game. It should work out `largerDieOnly` from the ordinary plays only, and work out `complete` from the first play's own step count. I chose to flag plays rather than run a second search, because one pass finds both kinds of play and the dedup keys stay shared.

Tests should pin down several cases. A pin made on the first die of a non-double must be listed next to the two-step plays. A pin that ends the play early must leave the rest of the dice unplayed. If the mother has company, there is no early end. A prefix that runs past the pin is rejected. The larger-die rule must not remove a pin made with the smaller die. Portes and Fevga output must not change.